The Address Book item, in both the menu bar and the tray icon menu, only says "The address book is not yet available in this version of VVP." Users need it to work. Clicking it should fetch the latest address book from the server without freezing the window, show the wait cursor while that runs, and ignore further clicks until it finishes. When the fetch is done, what it reports should go into the log, the main window should move to the tray, and the address book window should open. The wait should follow the configured Address Exchange Timeout, and never be shorter than one second.

Right now MainWindowModel has no address book path. The Qt form sends both AddressBook entries to NotYetAvailable. The busy flag in UpdateBusy only covers m_serverRunning and m_tokenRunning. The engine interface can't yet report the folders or fetch the book, so I'm adding GetFolders and FetchAddressBook to MainWindowEngine. I'm also implementing them in the real engine adapter and in the test fake. In the fake, a missing fetchAddressBook callback answers NoServer.

The fetch can block for the whole exchange timeout, so it can't run on the GUI thread. The model already hands server and token work to m_runner. I'll do the same and keep the result in a shared AddressBookOpening, which the completion callback reads. An AddressBookOpener, built in the constructor from engine.GetFolders() and a lambda that calls FetchAddressBook, owns the guard against a second click: if Begin() fails, the click does nothing. I'm adding m_addressBookRunning rather than reusing m_serverRunning. The book fetch shouldn't disable the server actions, but it should still show the wait cursor, so UpdateBusy ORs the new flag in. The timeout comes from Settings().AddressExchangeSeconds, clamped to at least one second so a zero setting can't give an immediate expiry. The SaveMode is captured at click time.

The model doesn't know about Qt windows, so the form passes a show callback. When the work completes, the model clears the flag, writes the opening's log lines through m_engine.LogLine, calls HideToTray, calls show if one was given, and then fires viewChanged. On the form side, the address book window is created once and kept. Its column widths are saved through ChangeSettings, and a failed save is logged.

Tests should check these things: a second click while the fetch is running doesn't trigger another fetch; busy is true during the run and false afterwards; the log lines reach the engine; the window ends up in the tray; show is called; and a zero timeout setting still waits one second.